The XMPP integration tests for archive history, directory, conference and notification coverage run against a real Prosody server. They depend on the back end's error texts. Those texts should come from the message catalog in the source tree, so the tests do not depend on whatever catalog the environment provides.

Right now these tests start a ZELProsodyServer and check the messages the back end produces, for example the error a server without an archive returns for a history query. Where the back end finds its message catalog is probably controlled by the ZELMsgCatalogPath environment variable. Nothing in the tests sets it, so the texts depend on the developer's or CI machine's environment. I'll add a small inline helper to the shared test header. It calls setenv with ZEL_XMPP_CATALOG_DIR and overwrite set to 1, which needs <cstdlib>. The build still needs a look to confirm it defines that macro for the test target.

The variable has to be set before the server and client start. In fixtures that means the first line of SetUp. In standalone tests such as XmppArchiveOff and XmppCoverage it means the first statement. Setting it once in a global environment would also work, but calling it per test keeps each test self-contained when run alone. The archive-off test, which expects an error, is the one that should pin down that the catalog text actually arrives.